Every deallocation of an instance of a patched type goes through the lookup of the process-global tables. Each time, it pays a check on whether those tables have been created yet, and the patch lookup also hands back bookkeeping that the deallocator never uses. This overhead sits on a very hot path, since it runs for every object of those types that dies. I want that path to be as lean as possible while keeping behaviour the same. The tables must still never be destroyed, because deallocations can reach them while the process shuts down.

Today each global table is a function-local static reference to a heap object that is never freed: `bind_supported_types`, `dealloc_patches`, `patched_below` and `bound_entries` each hold `static auto& m = *new ...` (named `s` in `bind_supported_types`). Leaking the table on purpose is right, because objects can still die after static destructors would have run. The cost is the function-local static itself. Every call checks an initialisation guard before returning the reference, and `find_patch` runs on every deallocation of a patched type's instances.

I want to move each table to namespace scope, as a reference bound to `*new ...`. That way the table is built when the module's image is loaded and the accessor simply returns it. I still allocate on the heap and never destroy the table, so the exit-time reasoning does not change. I keep the accessor functions so that no caller has to change, and I update the comment to say why the tables are created eagerly. The other option is to drop the accessors and use the globals directly everywhere. That would touch many call sites for no gain, because a trivial accessor inlines.

The risk is static initialisation order. If anything in another translation unit calls one of these accessors during its own static initialisation, it could see an unconstructed reference. That still needs a look across the project. I expect the accessors are reached only from the Python module's entry point onward, which runs after the shared object's initialisers. Thread safety of creation stops mattering, since construction happens before any Python code can run.

The second issue is `find_patch`. It returns a `Patch` carrying `patched`, `previous` and an `info` pointer taken from `it.value()`. The pointer is only valid until the table changes, and the deallocator does not need it. Only `count_bound` uses `info`. I'll make `find_patch` return just the type and the previous deallocator. I'll add a separate lookup that walks the same `tp_base` chain and returns a pointer to the `PatchInfo`, or null. The walk is duplicated, but it is short. This keeps the hot path from forming a mutable value reference, and it keeps a pointer that can go stale out of a struct that other code might hold across table changes. I could template a single walker instead, but two plain loops are clearer. They must agree on which patch is found: the first patched type starting from the type itself.

`count_bound` then switches to the new lookup. It keeps its logic: increment when adding, and decrement only when the count is non-zero. I should grep for any remaining use of `Patch::info` elsewhere in the file, probably in patch removal or in the deallocator, and move those uses to the new lookup too.

Tests should confirm that behaviour is unchanged. Binding objects of a patched type and of its subclasses must count them against the right patch, and releasing them must bring the count back down without going below zero. The deallocator must still call the previous deallocator it finds. A Python-defined class that dies must still take its patch with it. Objects still bound at interpreter exit must die without a crash, which checks that the tables still outlive everything.